Some headers have include directives out of alphabetical order, and some declarations run past the line width the rest of the code keeps to. The headers should be brought into line with the project's formatting style so automated format checks pass and diffs stay clean.

In this header, core/rollback/SavedState.h is included before core/maths/Xform.h and core/objects/Entity.h, which breaks alphabetical order. The declaration of SolutionChangeDataRollable, with its base SavedObject<SolutionChangeDataRollable, RollableEntity>, sits on one long line that is longer than the width the neighbouring declarations wrap at. Sibling headers have the same two problems: unsorted includes and long QEL_API prototypes. This is purely about formatting. Nothing changes in meaning.

I'll move the SavedState include to the end of its block so the three includes are sorted. I'll also put the base-class clause on its own line, starting with the colon and indented by four spaces, which is how a formatter breaks inheritance lists. I won't reorder by hand in some other way, because the layout should match what the formatter gives, or the check will just flag it again. I'll format the other headers in the same pass. Reordering these includes should be harmless, but a build is still the real check of that. No behaviour test applies; running the format check and compiling is enough.